Every thin-client record carries a fixed block of display-mode slots, whether or not the device ever reported any modes, and whether or not anyone ever reads them. For offline devices this block makes up most of each record's memory. Records should only hold the display modes actually reported, still at most MaxEdid of them, with edidCount unchanged in meaning.

Right now ThinclientInfo keeps a fixed array of MaxEdid EdidInfo slots. readModes parses up to count modes, writes into edid[i] for i below MaxEdid, and sets edidCount to the smaller of count and MaxEdid. copyCarried copies every slot one by one. Most records never have their modes queried, so those empty slots are wasted. I'll change the member to a QList<EdidInfo>. An empty list costs almost nothing, and with implicit sharing, copying a list is cheap. In readModes I'll size a local list to kept, which is the smaller of count and MaxEdid. I fill it as I parse and then assign it, so a short message still leaves kept entries with the missing ones default-empty. That keeps edid.size() equal to edidCount, which indexing callers probably rely on. I still read all count modes so the reader advances past the ones I drop. copyCarried then becomes a single list assignment.

Any code that indexes edid up to MaxEdid, not up to edidCount, needs a look, because past the list's size that would now be out of range. Tests should cover these cases: count above MaxEdid keeps only MaxEdid modes and leaves the reader past all of them; a truncated payload gives kept entries with empty trailing modes; and copyCarried keeps both the list and the count.